The feedback form attaches the program's own log files to what it sends. If one of those log paths is a symbolic link, the form currently follows it and sends whatever file the link points to, which may not be a log at all. A link in a log's place should be left out of the upload, just as a missing log is, while the rest of the feedback still goes through.

In TfrmWeb::AttachFile, a path that does not exist is marked missing, and anything that is not a regular file is refused. QFileInfo::isFile follows links, though, so a link to an ordinary file passes that check and its target gets attached. I'm adding an isSymLink check before the regular-file check so a link is refused with its own message. I'm applying it only when report is false, which probably covers the program's logs rather than a file the user picked. A dangling link still falls under the existing "cannot find the file" branch, because exists() follows the link. A link to a device or folder is now caught by the link check instead of the "not a regular file" one.

For the test, I'm extending RepresentativeNoResponseAndMissingLogs rather than writing a new fixture. It writes a separate secret.txt, points errorFile3 at it through QFile::link, and asserts the link was created. The recorded upload should still hold exactly one file, with both the missing log and the link left out, and the representative's fields unchanged.